The two display-loss tests each repeat the same preparation: the Xvfb skip check, clearing QT_QPA_PLATFORM, writing an X authority cookie, spawning the console client, waiting for the host to get its window back, and quitting the host. They also clear DISPLAY and XAUTHORITY only on the success path, so a failed assertion leaks those variables into later tests in the same binary. The tests should share this setup, always clean up the environment, and apply the same "back in a window" check in both cases. This keeps them consistent as more display scenarios are added.

Right now DisplayLossTest is a plain alias of ConsoleFixture, and each test does its own preparation. Both begin by checking that kXvfb is executable and skipping if it is not. Both unset QT_QPA_PLATFORM, make a TempDir, and write an Xauthority cookie into it with writeAuthority. Both end by unsetting DISPLAY and XAUTHORITY, sending "quit" through the bridge, and checking that the host exits with status 0. The first test defines a local client lambda that puts the ravelin-console binary in front of its arguments. The second builds the same command inline with runCommand.

The cleanup problem is the most important one. The unsetenv calls for DISPLAY and XAUTHORITY come after several ASSERT_TRUE calls. When one of those fails, the test returns early and the variables still point at a dead Xvfb display and a temporary authority file, and any later test in the process inherits them. Putting the cleanup in a TearDown override fixes this, because gtest runs TearDown whichever way the body exits. The skip check and the cookie writing belong in SetUp. GTEST_SKIP inside SetUp skips the test body. Unsetting DISPLAY and XAUTHORITY in TearDown does no harm if the test was skipped.

I also want the TempDir and the two authority paths to become fixture members: cookie, the real file, and noCookie, the "none" path that holds nothing. In the first test the cookie was written only after the first display had been killed. Writing it earlier in SetUp makes no difference. The first display is started without a cookie, and the file only matters once a display is started with it or XAUTHORITY points at it. A short comment on the members should say what each path means, because "none" is easy to misread.

The helpers cover what both tests repeat. client() prepends the ravelin-console path and calls runCommand. windowedAgain() waits until the host's command line contains "--adopt" and no longer contains "--headless". quit() sends "quit" and checks the exit status. The waits differ today: the first test only checks that "--headless" is gone, while the second also requires "--adopt". With one helper the first test gets the stricter check. That seems right, because a host that comes back into a window after running headless should be an adopting host. I need to confirm that the re-exec path in the host really passes "--adopt" in the display-loss case as well, or the first test will start failing for the wrong reason.

A known gtest limitation applies to quit(): an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because quit() is the last step in the second test and is followed only by a final check in the first. The first test's EXPECT_TRUE(processGone(serverPid)) after it is still a useful check whether or not the wait succeeded.

The assertions themselves stay the same otherwise. In the first test the host goes headless after a SIGKILL of the first display, survives a show attempt refused by a display that demands a cookie, and returns to a window on that display once XAUTHORITY points at the cookie, with the same server pid and the earlier output kept. In the second test the host starts headless on a refusing display and is shown once credentials are present. Both tests should still skip cleanly when Xvfb is missing, and after either one, pass or fail, DISPLAY and XAUTHORITY should be unset for whatever runs next.